The in-process run fixture and the helpers for running the built programs as an unprivileged user live inside one fault test file, so other test files cannot use them and would have to copy them. The root-only setup that copies pellix and pellix-cmd somewhere another account can reach is written inline in a single test. Tests also rely on the fake client script being found in the current directory rather than through PATH. I want these pieces shared, so new tests can reuse them, and I want the fixture to put its client on PATH explicitly.

Today the faults test keeps its own kPassword, a Fixture that wires the real core and the real pellix-cmd to a FakeHost with a shell-script client called fakeplus, plus isRoot and becomeNobody, all in an anonymous namespace. readOnlyWorkingDirectory, when running as root, copies pellix and pellix-cmd into an app folder and loosens permissions on that folder, both copies and the scratch folder so user 65534 can reach them. Because all of this is local to one file, another test cannot use the same in-process run or drop to nobody without duplicating it.

I am moving these into the shared installation header that already holds Installation and ProgramRun. I also need to include RunTestSupport.h for the catalogue, FakeHost and addTask helpers, and grp.h for setgroups. Since they now sit in a header, kPassword becomes an inline variable and the functions become inline. Types from the core need their pellix:: qualification and the run helpers their runtest:: qualification, because the header cannot rely on the test file's using declarations. The inline copy setup turns into programsForNobody(root). It returns the path of the copied pellix, or an empty string if a copy fails, so the caller can QVERIFY on that instead of checking each copy. It applies the same owner, group and other permission set to app, both programs and root itself. That is the same set as the old setup, which listed the bits for the scratch folder in a different order, so it gives the same read and execute reach.

The fixture gets a ScopedEnv that puts the current directory on PATH. env.sqlPlusProgram is the bare name fakeplus, and I want the client to be found through PATH, probably because the core should not resolve a bare name against the working directory. The task-run fixture and the tree fixture in the GUI tests need the same PATH entry. Declaring it as the first member means PATH is set before anything runs and restored on destruction.

The tests should pin down a few things. readOnlyWorkingDirectory must still pass as root through programsForNobody and becomeNobody. Runs must still find fakeplus once it is only reachable through PATH. The faults file must compile against the shared definitions with its own copies gone, which leaves only makeFifo in its local namespace.